The conversion dialog lets me pick a folder of old tables, check them and run the conversion. Once a run finishes, though, there is no way from the dialog to confirm that every value actually reached the new database. Add a "Verify" button beside Check. It should compare the database with the old tables it came from and write the report into the log. It should be offered only when there is a database to compare against, and it should be off while a run, check or verify is busy. A failure such as an unreadable database should show as an error and leave the log untouched.

The dialog's check row today holds the progress bar and btn_check. btn_check runs check_tables on the worker through start_worker. sync enables it from the form's state, and set_inputs_enabled turns every input off while the worker is busy. Nothing in the dialog compares a finished database with its source tables. A verify library exists with verify::Options taking a directory and ticks, and verify::run returns a Report whose lines() I can log. So the work here is mostly wiring.

Deciding what to compare belongs in the core form, not the widget. Tconversion_form gains verify_target(), which returns an optional VerifyTarget. It picks the chosen folder if its database exists. Failing that, it uses the last run's folder, which btn_convertClick now records in last_run_. It takes the currently ticked tables if any are ticked, otherwise the last run's ticks when the folder is the run's folder, otherwise all tables. The dialog just asks for the target. A nullopt means the button is off.

The target has to be taken on the UI thread when the button is clicked. The comment in bind says the worker does not read the form's controls. So I resolve the target inside guarded(), and only if one comes back do I start the worker with a moved copy. verify_tables then depends only on that copy. It logs a rule line, a "Verifying <database> against the old tables of <dir>" header using destination_file(database_name(...)), another rule, and then the report's lines. If verify::run throws, for example on a truncated database, nothing has been added to Memo1 yet. The exception should surface through the worker's error path as an "Error" box and leave the log as it was. It's worth a look that start_worker reports it the same way it does for check.

Enabling the button is the edge-case-heavy part. update_verify enables the button only when !busy() and verify_target() has a value. It wraps the call in guarded so a throw can't escape a slot. The database's existence depends on the folder in the outline, which can change without a full sync. So besides calling update_verify from sync, I call it at the end of show_directory and of directory_chosen. Adding btn_verify to set_inputs_enabled keeps it off during any worker job. When the job ends, sync runs and update_verify decides again. busy()'s header comment should now mention verify too. The tab order gains btn_verify after btn_check, and it sits after btn_check in the layout.

The alternative the code suggests is to mirror btn_check's rule from form_ flags, the convert-enabled and outline-disabled test. That rule describes the choosing stage, though. Verify matters after a run has reset the form to the default folder, when those flags say nothing about whether a database exists. Probing the file through the form is the honest test.

Tests should pin down both layers. On the form, step through the cases. There is no database before a run, and none when the stub made no file. After the run, it is the run's folder with the run's ticks. A folder without a database keeps the run's target. A folder with its own database gives every table. Re-accepting the run's folder gives every table, and one ticked table gives only that one. Removing the database plus a reset gives nullopt. On the dialog, check the button's text and that it is off by default and before the database exists, then convert one real table and check that it is on after the run. While it works, Verify, Convert and Select directory should be off. The log should grow by exactly five lines: a rule, the Verifying header, a rule, the table's line and the Total line ending "every value arrived". Finally, resize the database file so it cannot be read, and expect one "Error" box with the log unchanged.